The main window is meant to be a fixed-size window, just big enough for the 663×509 client area plus the menu bar, with no maximise box. Today the user can still resize or maximise it, which breaks the fixed panel layout. It should be neither resizable nor maximisable.

Right now buildLayout gives the central widget a fixed 663×509 size and sets Qt::MSWindowsFixedSizeDialogHint together with the title, system-menu, minimise and close hints. That fixes the client area, but nothing pins the QMainWindow itself. Its minimum and maximum sizes stay at their defaults, so window managers that ignore the Windows-only dialog hint still let it be dragged or maximised. Without Qt::CustomizeWindowHint, the listed button hints are probably not honoured either, and the maximise box stays.

Rather than hard-coding a height for the menu bar, I'll set QLayout::SetFixedSize on the main window's layout after buildMenus. Then the minimum and maximum both follow the size hint, which is the client area plus whatever height the menu bar really has. I'll also add CustomizeWindowHint so the chosen buttons are respected. The test should show the window first, so the menu bar has a real height. It should then check that the size equals 663 by 509 plus that height, that the minimum and maximum sizes equal it, and that the maximise hint is absent.